The edit panel beside the cross table does not accept the same input as the line grids. A long session value such as "1111111111111111", which the grids take, does not get through when pasted into the panel's session field. A student count of 1000 gets only the generic refusal, not the range message ("entre 0 y 999") the user needs. A refused value also seems to stay in the field, looking as if it had been taken. The panel should accept and refuse exactly what the grids do, and say why.

The panel's fields currently seem to be guarded by a per-field input mask, the one TDataMod::EditMask hands out as "the input mask the data grids enforce". The panel test records the result: pasting "1000" into EdNAlum gets kRefusedSaid at the moment of entry. A mask like that probably also limits length, which would explain why a long EdSesion value cannot be pasted. The mask is a second copy of the grids' rules, and it drifts from them. It checks form and length, not the actual range of a value, so it cannot give the message the grids give.

I want the panel to rely on the same field rules the line grids apply, not on a mask. So I am dropping EditMask from TDataMod and checking any callers that still use it. Some refusals now happen only when the line is written, that is, when focus leaves for another panel field, not at the moment of typing or pasting. So the test has to move focus first and only then check what was said. Whichever of the two points refuses the value, the outcome should be the same. The text-level cases must still hold: "2a5" typed becomes "25", "1x1" becomes "11", "2,5" pasted gets kHalfSaid, and multi-line pastes are still refused at once.

The test should pin down three things. The sixteen-digit session value is stored as given. "1000" in EdNAlum is refused with a message containing "entre 0 y 999" and leaves the stored value unchanged. After every refusal, the edit no longer shows the refused text, whether the refusal came on entry or on write. That last check needs the write path to reset the field to the stored value, which I still need to confirm.